Opening a document reads its brush masks on a background thread while the interface may be painting another mask. That read must not take away the undo snapshot held by the mask the user painted last. Today it can, and the next undo loses its fast path. The mask bookkeeping is also not safe across threads. Reading masks concurrently must leave the painted mask's snapshot intact, and a test should cover it.

Today `push` always calls `becomeLastPainted`, and the constructor that takes a container goes through `addContentContainer`. So every mask built while reading a folder claims to be the last painted. It releases the real painted mask's `m_previous` in the background and records itself in a plain global pointer. That pointer is written from opening threads and cleared in destructors that can run on those threads, which is a data race. My fix is to have `push` only set content. The painting entry points, `addContentContainer` and `addContentContainerWithRect`, call `becomeLastPainted` themselves. The container constructor calls `push` with no placement and announces nothing, because nobody is listening yet. I'm also making `lastPainted` a `std::atomic`. `becomeLastPainted` uses `exchange`, and the destructor uses `compare_exchange_strong` so it only clears the pointer if it still names itself.

The test paints a mask with an undo manager and writes it out. It checks that `keepsPreviousSnapshot` is true. Then two threads each run `readFromFolder` eight times, and afterwards the snapshot must still be kept. The test ends by waiting for pending writes so no queued release outlives it.